The call-out and alarm code still handle the status table (Statopr), the message buffer, the DDE settings and the location table by raw field access, and the call-out keeps its own hand-kept copy of the master row's fields. These tables should go through typed rows like the others. New status rows must start with the right fields filled: a master row leaves its time-out and retry count empty. A step's working fields should be written only when they differ from what is stored, and empty stored fields must count as differing. Tests should pin all of this down.

Today TOproep carries a private Master struct with its own copy of the status row's working fields: state, location, alarm code, timer, the gebeld/gemeld and step counters, lokATimer defaulting to -1, group size, cyclic and the OI text. Those fields are read at the start of a step and written back at its end. TAlarm::insertMaster fills a new master row one Set call at a time and clears TimeOutTimer and RetryCounter by hand. The location, DDE settings and alarm age check all read fields by name. Each of these places repeats the table's layout, and nothing checks it against the schema.

TStatoprRow already exists and is covered by EveryFieldReachesTheRow, so I am building on it. The call-out's master becomes a TStatoprRow. That row then needs two abilities it lacks. It must write a brand-new row that carries its starting fields and leaves the rest empty. It must also write back, and compare against the stored row, just the call-out's working fields. For the message buffer, the dde settings and Lokatie I am adding typed rows of the same kind, and the alarm code reads through them. TAlarm::forward then takes the settings row rather than the open table.

I could keep the Master struct and only tidy the access, but it is a second description of the same table that can drift out of step with the schema. I could also write the working fields back on every step, but then every tick rewrites the row even when nothing changed. Readers that watch this table would probably see those as changes. So the write-back is guarded by a comparison: the working fields are written only when any one of them does not already hold the row's value.

The edge cases sit in the empty fields. A new master row (serviceman 0) must leave TimeOutTimer and RetryCounter null, as insertMaster does today, while a call row keeps them. Every new row leaves the working fields empty. An empty LokATimer has to read back as -1, the old default, which means the local-alarm timer is not running. An empty working field has to count as not stored even when its value would read back as the default. Otherwise a fresh row would never get its working fields written. In EnforceAgeLimit, an empty date still returns early before the row is read, because it would otherwise read as a day long past.

The tests in this file pin the new rows into EveryStoredFieldReachesItsRow. They also add a write-and-read-back check for the message buffer row. One new test writes a new row for serviceman 0 and then for 4. It expects the starting fields non-null, the time-out and retry fields null only for the master, LokATimer null but read as -1, and the fresh row's progress reported as not stored.

A second test starts from a stored row that reports its progress as stored. It changes one working field at a time (gebeld, gemeld, both stapt/stepped pairs, lokATimer, group size, cyclic). For each change it checks that a write is asked for, that after WriteProgress the row reads back equal to the changed one, and then restores the original. It then clears Gemeld, LokATimer and Cyclic in turn in storage, expects a write to be asked for, and expects the write to settle it. The call-out scenario tests move to typed field access on Statopr, and still need a look once the master change lands.